Today a logger window owns everything about its logger: the record, the command sequences and the settings register. The register only lives as long as the window's tabs. We want the logger's state to belong to a session that can outlive its window. The Settings and About tabs should then only show that session's register and no longer create or own one. Closing the window must not leave the register able to reach into a window that is gone.

Right now LoggerRegisterSeiten takes the Kontext, the LoggerModell and the LoggerSteuerung. It builds its own LoggerRegister in a unique_ptr and hands that to the settings and info pages. It also installs NormsignalDialog as a lambda that captures `this` and opens frm_ConfigQVard on the window. Since frm_Logger now receives a shared LoggerSitzung that already holds the model, the command sequences and a register, a second register here would duplicate state. So the constructor should take a LoggerRegister& from the session. The member becomes a plain reference, and register_() returns it directly. The forward declarations of LoggerModell and LoggerSteuerung are then no longer needed.

The subtle part is lifetime. The session outlives the window, but the register keeps the NormsignalDialog callback, and that callback captures this object and reaches m_fenster through it. So the destructor can no longer be defaulted. It must reset NormsignalDialog to nullptr, or a later call from the session would touch a freed window. Call sites for tabGewechselt and NormsignalKonfigurieren switch from pointer to reference access. In frm_Logger, the register is built from m_sitzung->register_(). The header comment should describe the new ownership. A test should close a window while its session lives on and check that the register's NormsignalDialog is empty afterwards. It should also check that the tabs operate on the session's own register instance.